The auto-import volume slider in Settings misbehaves at the ends of its range. At 0% or 100% its thumb should be drawn whole, with nothing clipping or covering it, and the user should be able to grab it anywhere on its face, including the outer half, and drag it across to the other end. Today the thumb can look cut off at an end, and a press on its outer edge may not start a drag. The volume sits at these extremes often, so the control has to look right and respond there. The fix needs a regression test.

The slider probably maps the value straight onto its full width, so at 0 and 100 the thumb's centre sits on the widget's edge. Half the thumb then falls outside the widget and gets clipped. A press on that outer half lands outside the slider, or at a position its hit test doesn't treat as the thumb, so nothing drags. I still need to check exactly how the slider lays out its track and handles presses. The fix is to keep the thumb inside the widget at both ends, insetting the travel by the thumb's half-width, and to make pressing anywhere on the drawn thumb start a drag. I won't just widen the widget or let the thumb overflow into its parent's margins. A thumb that overflows is still clipped by the widget's bounds and can be covered by siblings, and its hit area would still disagree with what is drawn.

The test should run against the real geometry. For stored values of 0 and 100, it checks that the thumb rectangle the slider reports lies inside its own rect and inside visibleRegion, so nothing covers or clips it. It then grabs the widget and checks that pixels 7 px either side of the thumb centre are AppTheme::textPrimary(), which proves the thumb is actually drawn there. For the drag, it presses 7 px outward from centre, on the side facing the nearer edge, then moves 40 px past the far end and releases. It sends these through the window with QTest so the real event path is used, which is why QWindow is now included. The stored volume must then read 100 or 0. A mid-range case, 80 grabbed at the centre and dragged to 0, checks that the usual path still works.

Edge cases: dragging past either end must clamp to 0 and 100, not overshoot. The value must come from where the pointer is relative to the inset track, not from the raw widget x. The slider also has to be revealed first so that its visible region and grab are meaningful.